When a file is replaced in place, the new contents are fsynced before the temporary file is renamed over the target. The rename itself is never made durable, so after a crash or power loss the target can still show the old contents. The replacement should survive a crash once the function reports success.

ReplaceFileAtomically writes the bytes to a temporary file, fsyncs and closes it, then renames it over the target. On failure it unlinks the temporary file, and it returns ok either way. The data blocks are durable, but the directory entry change made by rename is not. The rename lives in the parent directory, and nothing flushes that directory, so a crash can roll it back. The fix is to open the target's directory and fsync it after a successful rename. I take the directory from the last '/' in the path, keeping the slash, and fall back to "." for a bare filename. A path like "/x" then yields "/", which works.

I treat a failed directory open or fsync as a loss of durability only. The content has already been swapped, so reporting false would mislead callers into thinking nothing changed. The failure path still unlinks the temporary file. It now returns false early, which keeps the directory sync off that path. A test can only check that the target holds the new bytes and the temporary file is gone. Crash durability is not observable in a unit test.